Drawing the gauge display is slow. The firmware puts every pixel through a virtual call on the host, and each pixel then asks the window to repaint a one-pixel area. A full redraw of the 320 x 240 display turns into tens of thousands of calls and repaint requests, which drags down both the window and the benchmarks. The firmware should draw into the face picture directly. The host should learn which areas changed in batches, so a window repaints only those and repaints them promptly. The pixel-write count used by tests and benchmarks must stay meaningful.

Today `platform::Host` declares `GetFacePixel`, `SetFacePixel` and `FillFaceRect` as pure virtuals. `HostBase` implements them over `face_`. Every `SetFacePixel` bounds-checks, masks the colour, bumps `pixelWrites_` and calls the protected `FaceChanged(x, y, 1, 1)`, and `WindowHost` forwards that to `view_->PictureChanged`. The cost is per pixel: a virtual call, then a repaint notification. Making writes cheaper one at a time, for example with a virtual row write, would still keep the host in the inner loop. Instead I hand the firmware the picture itself. The constructor attaches `face_.data()` with stride `platform::kFaceWidth`, the firmware writes rows straight in, and it collects the rectangles it touched. Those rectangles reach the host through a new virtual `FaceChanged(const FaceRect*, count)` on `platform::Host`, so the pixel accessors drop out of the interface.

Once the firmware holds a raw address, that address has to stay valid. The destructor detaches the surface first. Copying a host would leave the firmware pointing at the original's buffer, so I delete copy construction and assignment. `RepaintPicture` must not reassign `face_`, because assignment may reallocate. It copies `picture_` into the existing storage and reports the whole face. `GetFacePixel` becomes a const, non-virtual accessor. `FillFaceRect` stays for the window tests as a host-side paint: it reports its clipped rectangle through `FaceChanged` but no longer counts as a firmware write. `PixelWrites` now comes from the firmware's own counter.

The firmware's reports now arrive only when the display is flushed, so `WindowHost` has to flush before `Present` repaints. It also has to flush before `QMessageBox::warning`, which runs its own event loop, so that drawing done so far shows behind the box. Its `FaceChanged` override loops over the rectangles. The fake test host should record every report in order. Tests should check that drawing followed by a flush reports the drawn rectangles, that `PixelWrites` counts firmware writes, and that `RepaintPicture` restores the picture in place.